The pixel store keeps four 32-bit channels for every cell, padding column and row included. That is 16 bytes a pixel even though only one value per pixel ever differs, so a 32767 × 32767 image asks for 16 GiB. The cost of faulting those pages in is hidden by a second thread that backs the store ahead of the rows, plus streaming-store variants of every row unpacker. Both add complexity.

The store should take only one value a pixel, in the narrowest type that holds the decoder's range. It should have its pages provided ahead of the writes without a helper thread. Decoded images, histograms and size-mismatch refusals must stay as they are.

Today `PixelStore::bytes_for(w, l)` counts four `int32` channels over columns 0..W and rows 0..L. For 1 × 1 that is already 64 bytes. Channel 1 is the only one a decoder really fills. Because a large store is so costly to fault in, there is extra machinery for it. Stores of 64 MiB and more are backed by a thread from `store_backing.h`. Each row unpacker comes in two forms, a `<false>` plain one and a `<true>` streamed one, and the streamed form needs `fencestreamedcells()` before its writes are seen. The tests reflect all of this: one compares plain against streamed rows cell by cell, and another waits up to 5000 ms for `backed(im.length)` when `usableprocessors() >= 2`.

The root cause is the layout, not the page faults. I am making the store answer channel 1 from one stored value per pixel, with no column-0 or row-0 padding. The value type depends on a kind the decoder picks: one byte for 8-bit grey and for the grey of 8-bit RGB, and two bytes for 12- and 16-bit grey. Channels 2 and 3 repeat the value for RGB and answer 0 for grey. With rows this much smaller, I drop the helper thread. The decoders will instead ask, row by row, for the pages ahead to be backed in one request. Many pages per request is cheaper than a fault per page, and there is no thread to stop, join or wait on. I could keep the thread and streaming stores on the narrow layout, but that keeps every unpacker doubled and still leaves the test depending on timing.

In this file, the unpackers lose their streaming template argument. They take a typed row pointer, `s.row<std::uint8_t>(y)` or `s.row<std::uint16_t>(y)`, plus `s.width()`, instead of a whole cell row. The layout table therefore carries the store kind and a small adapter lambda for each layout. The 16-bit layout appears only as `unpackgray16<true>`, big-endian. I need to check that the little-endian path is still covered by the whole-image decode tests. The `store_backing.h` include goes away.

What the row test should pin down now is different. It should check that a row lands only in its own row: rows 1 and 3 stay 0 in every column while row 2 is written. It should check that each pixel is counted once, in the bin of its stored value divided by the layout's divisor: 1 for 8-bit and RGB, 16 for 12-bit, 256 for 16-bit. The bins should also sum to `w`. Narrow rows count straight into the histogram and wide rows go through four tables. So the widths should be 1, 2, 3 and then 1023, 1024, 1025 and 3001, to straddle where that switch probably sits.

The large-store test still decodes a 16-bit big-endian grey image and an 8-bit RGB image and compares them to the source. The images become 3001 × 3002. The guard asserts the store exceeds 8 MiB for the kind `storekindfor(app.header)` gives, so the row-ahead requests cross more than one request boundary. The backing wait goes away entirely.

The mismatch test gains a second case. A store of the right size but the wrong kind, 4 × 4 grey16 for `getimagegray8`, must be refused with the same "[error] pixel store does not match the image size" line. The error count goes up once per attempt, and the histogram stays empty. Otherwise an 8-bit decoder could write one-byte rows into a two-byte store. The benchmark and the store's own tests change along with this.